When an archive is extracted, the folders made for folder items do not keep the modified and accessed times stored for them. Writing files into a folder afterwards changes its time anyway. Folders should end up with their archived times, as files do. Separately, backslashes in item names from Unix hosts are wrongly treated as path separators.

Today the archiver keeps folderModes_, a list of pairs of path and mode. It is filled only for folder items from a Unix host. A scope guard in ProcessSelectedItems applies those modes once the loop ends, deepest folder first. Folder times are never set at that point. Setting a time while the loop is still running would not hold, because each file written into the folder changes its time. So I am widening the deferred record into a TFolderSettings struct. It holds the path, an optional mode, and either exact nanosecond times (with an optional access time) or the DOS stamp. The guard applies all the times first and the modes after. A mode change does not change a folder's time, but a folder left without search or write permission could not be updated afterwards.

I also need new platform helpers, SetFolderTimes and SetFolderDate. They open the folder without following a link, as SetFolderPermissions already does. I am adding a backslashSeparates_ flag so that DoOnExtractFile can stop splitting the names of Unix-host items on backslashes. The name-building call sites switch to ItemPathName. A test should check that a nested folder containing files keeps its stored time and its mode after extraction. A second test should check that a backslash in a Unix-host name stays part of the file name.